The set dialog tests and the item dialog tests each carry their own copy of the same scaffolding. Each creates the form over the owner window, has a helper that queues a modal answer and shows the dialog, and has a long table-driven test that presses Enter or Escape in every control and checks the outcome. The two copies differ only in form type, record type, combo box, item count, typed text and record field. They should share one definition, so that a fix or new check lands in both suites at once, and so that neither test file has to keep its copy in step with the other by hand.

Right now SetDialogTest derives from TDialogFixture. Its SetUp creates a TFormType over Owner, it keeps a TFormType* Form member, and its Show(PTypeRecord, Answer) pushes Answer onto Stub.DialogAnswers before calling Form->ShowEdit. ItemDialogTest does the same with TFormProp and PPropRecord. Each file's Enter/Escape test declares a local TCase struct and a case array. It connects a counter to QDialog::accepted, then loops over the cases. For each case it copies a sample record, retypes a combo box, focuses the target control, sends the key and checks that the box gained no item and kept the typed text. Afterwards it checks the result, the accept count, the stored field and that the form is hidden. Only the parameters differ: eLang with 5 items, "Norn" and Language against "Latin" for the set dialog, and eCurr with 3 items, "CHF" and Curr against "USD" for the item dialog.

My plan is a template fixture in the shared dialog test header, TEditDialogFixture<TForm, TRecord>, derived from TDialogFixture. It owns Form, the SetUp that creates it, and Show(TRecord*, Answer). It also gets a TKeyCase struct and an ExpectKeys helper. ExpectKeys takes the case list, a sample record, the box name, the expected item count, the typed string and a pointer to the QString member of the record that should receive it. A member pointer is the simplest way to let one helper check Language in one suite and Curr in the other without a callback. Show takes TRecord* and not the P-typedefs. I expect PTypeRecord and PPropRecord to be plain pointer aliases, but that still needs a check.

I considered a gtest parameterised test and rejected it. The cases sit naturally inline with each test, and both tests already share one connected counter across the loop. A plain helper keeps the test bodies as readable case tables. The helper stores the accepted-signal connection in a local QMetaObject::Connection, so it can disconnect it before returning. That matters because the lambda captures a stack variable, and a connection left behind would outlive it if a test called ExpectKeys twice or the form emitted accepted later.

The cancel expectation needs care. Until now each test compared against a literal original value, "Latin" or "USD". In the helper I compare the field to Typed when the case confirms, and otherwise to the sample's own field via Sample.*Field. That drops the hard-coded originals and stays correct as long as the sample's value differs from Typed, which holds for both samples. The "key goes to no control" comment moves with the check into the helper.

Several other things change with this. Both suites drop their own Form member, SetUp and Show. ItemDialogTest keeps its Set member, because its sample is built from &Set. The shared header also changes. TDialogFixture now derives from a window fixture from test_window_fixture.h, and the local CommaRegional/StopRegional helpers and the regional save and restore leave the dialog header. Presumably that fixture takes over the regional setup and probably the modal stub. I need to confirm that Stub is still reachable from the template; TDialogFixture is not a dependent base, so it needs no this-> or using-declaration. Any other tests that relied on CommaRegional being defined in this header also need a look. I add <functional> and <initializer_list> for the new signatures.

For the tests themselves, both Enter/Escape tests should pass the same case lists as before, so coverage is unchanged. That covers Return, keypad Enter and modified Return confirming from edits, combos and OK. Return on Cancel and Escape from any control cancel, and every case leaves the form hidden with the accept count matching. The rest of each suite should keep working through the inherited Form and Show without edits.